Loading a settings file now reads whatever the path names, in full. If the path is a named pipe, the program hangs waiting for a writer. A device, socket or huge file gets read into memory and then parsed as settings. Loading should refuse anything that is not a regular file of reasonable size, with a clear error naming the file and the reason.

Right now loadSettingsFile opens the path with QFile and calls readAll, and the only error reported is a failed open. A FIFO blocks inside open until something writes to it. A character device or socket can stream without end. An oversized regular file is read in full. My plan is to stat the path with QFileInfo before opening it, because once open is called on a pipe it is already too late. A folder gets its own message. Anything that exists but is not a regular file is refused. A size above largestSettingsFile is refused too. After the open I also check isSequential, since something could be put in place of the path between the stat and the open. Instead of readAll I read at most largestSettingsFile + 1 bytes. If that extra byte arrives, the file grew past the limit after the stat, and I reject it.

I keep one helper that throws, so every case still produces "Cannot open file …" with the absolute native path followed by the reason. A missing file still falls through to open, which reports its own error string. Tests should cover a FIFO (it must fail and must not hang), a directory, a file exactly at the limit (accepted), a file one byte over (rejected), and an ordinary file whose lines are unchanged.